ThttpThread keeps a pointer to the daemon settings that it never reads. Nothing uses the member. Drop the unused state so readers stop looking for a dependency that is not there, and so the worker does not hold a pointer it has no need for.

The ThttpThread constructor takes a TDaemonSettings* and copies it into FDaemonSettings. Nothing in the worker seems to read that member anymore, so it is dead state. It probably outlived the code that used it. I still need to search the whole class, including friend code, for any use of FDaemonSettings before I delete the field in the header and its initializer here.

I am keeping the constructor parameter and only commenting out its name. That way every call site that builds a ThttpThread compiles unchanged and the compiler gives no unused-parameter warning. Removing the parameter outright would be cleaner, but it touches every creator of the thread. That can follow later if wanted. Nothing else changes: the connection, headers, times and the ConnectionSlots().Enter() call stay as they are. A plain build plus the existing request tests should be enough to show behaviour is unchanged.